The image list pictures and button icons come out blurry or badly sized on high-density screens. Today a picture is rendered once at the application's pixel ratio and cached in a shared cache that can evict it. Pictures should be drawn sharp at ordinary and double density, and at the screen's own ratio. Each picture should stay cached for the whole run. A missing picture should give an empty result quietly, without a warning.

Right now the implementation's Render helper builds a key from path, size and device pixel ratio and looks it up in QPixmapCache. On a miss it creates a QSvgRenderer and paints into a pixmap of size times dpr, with that dpr set on it. The icon is therefore built from a single pixmap at whatever ratio the application reported. A window on a screen with another ratio has to scale that pixmap and gets a soft picture. QPixmapCache can also evict these few dozen tiny pictures, so they get redrawn. QSvgRenderer warns when a resource is missing, and a missing picture is a normal case here, for example ButtonIcon with an unknown name.

My plan is to rasterise to a QImage at an integer pixel count, round(size × ratio) with a floor of 1. I keep the result in a static hash keyed by path and pixel count, so nothing gets evicted, and I store a null image for a missing or invalid picture so it isn't retried. Before constructing the renderer I check QFile::exists. The pixmap's device pixel ratio becomes pixels divided by size, so its logical size stays exactly Size() even after rounding. Icons get pixmaps at 1.0 and 2.0, plus the application ratio when it is neither. The header comments need to say this, and a private Path(index) helper will centralise the resource path. Tests should check that Pixmap's device-independent size equals Size(), that an out-of-range index gives a null pixmap, that unknown button names give an empty icon, and that the icon has sharp pixmaps at 1× and 2×.